When a diffusor loads a longer impulse, its look-ahead stocks the pool with the convolver stage buffers. The nodes that chain those stages still come from the system on the audio thread. The look-ahead should supply those records as well, so a fade never allocates.

Today the test that loads one impulse after another only checks the buffer lists. For each list below kListCount - 1, what the pool made must stay within needs.counts for the two lengths. The stages' node records are not counted or checked, so the look-ahead has no number to supply them from. Once the pool keeps records with their own supply and made count, and CBufferNeeds carries a records total, the test must pin that total too. It checks madeRecordCount() against needs.records, the same way it checks each buffer list.

I also want madeRecordCount() to be above zero. Otherwise a convolver whose nodes still come from somewhere else would pass the bound trivially. The comment above the test should say the needs hold in node records too. On the diffusor side, the records follow the same old/loaded/incoming/now sum as the buffers. A terminal test with the framework's node class drained probably checks that end to end.